Against vsftpd, our FTP client misbehaves in two ways. First, uploads in active (PORT) mode can go wrong: the client tries to push file data before the server has actually opened its data connection. Second, closing the session in the middle of an async upload leaves the control channel out of step. The server answers both the aborted transfer and the ABOR command, and the leftover reply is then taken as the answer to QUIT. Uploads in every passive/active and sync/async combination should land byte for byte, and abort-then-close should leave replies correctly paired.

In active mode, openDataConnection calls ListenSocket and stores the listening handle in Socket. That means Socket is not NoSocket while we are still only waiting for the server to connect. SendChunk guards only on Socket == NoSocket, so it can call read on the DataStream and try to send on the listening socket. The clean fix is to track that state explicitly. I'll add m_awaitingAccept to the class, set it right after ListenSocket whenever a socket was obtained, and clear it at the top of openDataConnection. Both accept paths (acceptDataConnection and the async accept in HandleSocketMessage) will clear it once Socket becomes the accepted connection. SendChunk will then return false while the flag is set. I prefer this to splitting Socket into separate listen and data handles, because that would touch every place that already uses Socket for both roles.

For Abort, after ABOR the first ReadReply can return the 226 for the interrupted transfer, and the ABOR's own 225 or 226 follows. If the code is 226 or 225 and another line is already buffered, or the control socket becomes readable within min(TimeoutMs, 1000) ms, I'll read once more. The short wait keeps servers that send only one reply from stalling Abort for the full timeout. I need to check that hasBufferedLine and waitReadable behave as I assume on the control socket, and that the existing 426 catch path is left alone.

For tests, I'll add a vsftpd fixture. One test runs all four Passive/Async variants with sizes from empty to several megabytes, compares the server's files byte for byte, and downloads one back. A second test starts a large async upload, calls CloseSession, and asserts that Busy and Connected are false and that ReplyCode is 221.